When an image holds a format whose pixel block does not match its declared size, the viewer does not cope well, and the item editor can replace the whole image with a fresh one, losing the format. A broken format should simply not be shown, and the image should keep it.

In ShowItemImage, if loading fails (shown is false) and control data exists, the code goes on to take the item and the edited image and rebuild it. That means an image that has formats, but none that can be displayed, is treated like an empty one and overwritten. I want that fallback to run only when the edited image has no formats at all. So I return early as well when GetEditedImage(data) is non-null and its FormatCount() is above zero. The canvas side still needs a look to make sure it refuses a format whose header claims more rows than its block holds. It should leave the image plane unheld instead of reading past the block.

The test builds an 8×8 24-bit format and then sets biWidth to 4000 so the rows overrun the block. It wraps that in an icon image and creates a canvas on it. It then checks three things. First, m_imagePlane is not held. Second, XIM_GETFORMATCOUNT still reports 1. Third, painting to memory goes through without trouble.